On Windows, when a COM port is held by another program, the open fails without saying why: the system's reason does not say another program has it, and the holding process cannot be found. The user should be told that another program is using the port, and to close it or choose another.

OpenRegisterPort shows "Cannot open COM%d !", then the device and the system's reason. After that it explains either how to get permission (the group and how to join it) or which program holds the port, but only when the holder is known. The Windows backend sharing the OpenFailure interface is the gap. There the open can fail because the port is taken, yet the reason text may not say so, and no process can be named. The user then gets no hint at all. The OpenFailure struct gains a busy flag for exactly this case. So OpenRegisterPort should add a line when busy is set and holder is empty, using the new message "Another program is using the port: close it, or choose another port." I prefer a separate flag over faking a PortHolder with no process, because holder means the process was found.

The header comment must say that the in-use notice appears when only that much is known. The named holder still wins when present. I probably also need to check that the POSIX backend never sets busy. A test should use a PortOpener that reports busy without a holder and check that the line follows the reason. A second test should check that a known holder still shows the program, not the generic line.